The test support helpers and the tests that use them don't follow the project's naming rule. Functions that do something, like writing or reading a temporary file, setting a device entry, or reading from and writing to a pseudo-terminal, should be PascalCase. Plain accessors and queries should be lowerCamelCase. Today `TempDir` offers lowercase `write` and `read`, while link methods such as `IsOpen` look like actions. The mix makes the tests harder to read and inconsistent with production code. All test code should follow the one convention, with no change in behaviour.

The FTP tests in this file seed a local temporary directory with `testing_support::TempDir::write` and check what reached the server with `TempDir::read`. These are static helpers that take a path. One writes bytes to the path and the other returns the file's contents as a string. The binary-transfer test writes content mixed with carriage returns and line feeds and compares it byte for byte. The wide-name test writes under a UTF-8 name and reads back the file stored under the UTF-8 form of the remote name. The retry tests only need a small file to exist.

The problem is naming, not behaviour. The project's rule appears to be that operations with an effect are PascalCase and accessors or queries are lowerCamelCase. `write` and `read` act on the filesystem, so they are operations and should be `Write` and `Read`. `local.file(...)`, `local.path()`, `server.port()`, `server.log()` and `server.running()` are accessors and keep their lowercase names. The same rule applies elsewhere in the suite. `devices().setEntry` becomes `SetEntry`, and the pty's `readMaster` and `writeMaster` become `ReadMaster` and `WriteMaster`. A local byte-building helper `set` becomes `Set`. In the other direction, `link.IsOpen()` is a query, so it becomes `isOpen()`, and fixture getters `Lists()` and `Messages()` become `lists()` and `messages()`.

I could leave the old lowercase names as aliases next to the new ones so call sites migrate gradually. I don't want that. Two names for one helper is exactly the inconsistency I'm removing, and a rename that must compile everywhere at once makes sure no caller is missed. So the declarations in the testing support code probably change in the same step, and every caller is updated with them. The `TempDir` declaration, the pty helper, the device table and the link class all still need a look to confirm where their definitions live. `isOpen` is on the link class itself, so that rename reaches beyond test code into the class and any production callers.

In this file the work is purely mechanical. There are the five `TempDir::write` calls across the binary, wrong-password, refused-connection, failed-connection and wide-name tests, and the two `TempDir::read` calls. Arguments, expected values and the `<< server.log()` diagnostics stay exactly as they are. I need to be careful not to touch the similarly named `file` accessor, or the `Wide(...)` conversion helper, which is already PascalCase. Other test files use `TempDir::read` and `TempDir::write` for trace files, shared-library copies and a fake parallel port, and they must move together. Otherwise the build breaks.

Edge cases are few. The renames must not collide with existing identifiers. `Set` as a free function in an anonymous or test namespace should be fine, but a nearby macro or type called `Set` would shadow it, so I'll check. The wide-name test builds paths with non-ASCII bytes, and those literals must stay byte-identical, since only the called function's name changes.

No new test is needed, because behaviour doesn't change. The existing tests are the check. They should still compile and pass unchanged apart from the names, and it's still worth running them to confirm. In particular, the binary file must still arrive byte-identical, the UTF-8 remote name must still resolve to the stored file, and the retry tests must still see three attempts.